When the command-line lookup finds nothing, it exits with status 1 and usually prints nothing at all. Only a locality search with close names lists them, and without any explanation. A user who types an unknown place, a wrong province or a city's generic postcode such as 00100 gets no clue why. Each mode should say on standard error that nothing begins with the text, in that mode's words, and a generic city code should name its city and say a street is needed. The text should also be cleaned the way a paste into the window's search box is.

Today the command-line tool has three ways of finding nothing. A miss with suggestions exits 1, leaves standard output empty and writes only the suggested names to standard error, each on its own line indented by two spaces. A plain miss such as QQQQQ, or a generic code such as 00100, exits 1 with both streams empty. From the shell a typo, an unknown province and a code that needs a street all look the same, and the tests pin that silence down, so those expectations have to go.

I want one sentence per mode, starting with the text upper-cased as the search sees it. Locality mode says "Nessuna località comincia con XYZZY.", province mode "Nessuna provincia (PV) comincia con ROMA.", and code mode "Nessun C.A.P. comincia con 9999.". When the code is a city's generic one, the sentence goes on to name the city and ask for the street, as in ": è il codice generico di Bologna, serve la via.". With suggestions the same locality sentence comes first, followed by " Forse cercavi:" and the names in the existing two-space lines. The cap of five suggestions stays as the test already checks it. The mapping from a generic code to a city name like Venezia-Mestre probably already exists for the window, and I still need to look at where it lives so the tool reuses it rather than copying it.

I could write nothing in --json mode, on the view that JSON callers want no prose. But the message goes to standard error while JSON goes to standard output, and the status is 1 either way, so a JSON caller loses nothing. The JSON case for 30170 therefore expects the same sentence. Upper-casing has to work beyond ASCII: "Ω" should come back as Ω, and "sankt ulrich" should give a plain miss with no stray "Forse cercavi".

The second gap is input cleaning. The window's search box, given a pasted text, drops the white space around it and keeps only the first of several tab-separated cells or lines. The tool passes its argument through unchanged, so "  roma  " or a row copied from the grid, such as "ROMA\tRM\t00118", does not behave like "roma". The tool should use the same cleaning the box applies to a paste, not a second version that can drift from it. I need to check whether that cleaning can be reached outside the window class. The edge cases are a leading tab, a trailing newline and a CR LF between lines.

The tests should compare standard error exactly, as a full string, for each mode: a plain miss, a non-ASCII text, a province, a short code, several generic codes and the --json variant, each with status 1 and empty output. The suggestion test should check the new lead-in as a prefix. A separate test should run the padded, tabbed and multi-line forms of roma and expect status 0, output identical to plain "roma" and an empty standard error.